Several places write files in different ways. CSV saves and exports use a temp file plus rename, each coded by hand with its own error wording. The hit-log history and the cached WSDL are written straight over the target, so a failed or partial write can leave a truncated or corrupt file. Every save should replace its target cleanly or leave it untouched, and report errors consistently.

Right now CsvMapper::saveFile writes csvText() to "p.tmp" with an ofstream, checks flush, then renames over the target and removes the temp file on failure. writeExportFile does the same sequence with its own errno-based message. HitLog::saveHistory uses fopen/fwrite/fclose directly on the target, and the SOAP cache uses an ofstream on the cache path, so both can leave a partial file behind. The copies also differ slightly: saveFile writes without first checking that the stream opened.

Rather than patch each site, I want one shared atomic-write helper in platform/atomicfile.h. It takes a path and the content and returns a result with an ok flag and a message(path) formatter. saveFile keeps its ".csv" extension logic and just maps the result to message. The export path keeps its "Problem in export routine 1." prefix. Tests should check that a failed write leaves an existing target unchanged with no leftover temp file, and that a successful write replaces the content fully.